At scale 2 on a 1280 × 1024 screen (640 × 512 logical), the game's largest windows are bigger than the screen. Dialogs and subwindows can open with their title bars off-screen, and windows ask for sizes the screen cannot hold. Every window should open with its title bar in sight. Oversized subwindows should be reachable by scrolling the main window's area. A window's requested size should fit the free screen area.

This shared helper file has picture, cursor, tag, font and twip helpers, but nothing about the screen. I want one rule for where an oversized window goes: centred over an area, with each offset clamped at zero. That way the top-left corner and title bar stay inside the area, and the rest spills past the right and bottom edges. For the main window's MDI area those far edges are where scrolling reaches. I'm putting that rule in a free function, keskelle, so lisaaIkkuna can use it with the viewport rect. Dialogs use the same rule through keskitaRuudulle. It takes the window's screen, falls back to the primary screen, and centres on availableGeometry. I move by frameGeometry's size because position is the frame's; before the window is shown, that is just the window's own size. If there is no screen, or the area is empty, I leave the window alone.

For sizing, ruudulleMahtuva bounds a wanted size to nine tenths of the free area, which leaves room for the window manager's frame. It never goes below minimumSizeHint, so a window still never gets smaller than its layout allows. The logo's minimum width drops to zero for the same reason. A test should use Qt's offscreen platform with a 1280 × 1024 screen config at QT_SCALE_FACTOR 2. It should check that dialogs and large subwindows open with their title bars on screen. It should also check that scrolling the area to its far corner brings the rest of the window into view.